Starting kurvix with a file whose name is not valid UTF-8, such as a Latin-1 "Käse.kvx", does not reliably open that file. The name given on the command line should reach the file by its exact bytes, so that opening it and later saving it work without errors or stray copies.

Right now main hands argv[1] to TMainForm::FormCreate through QString::fromLocal8Bit. In a UTF-8 locale a byte such as \xE4 on its own is no valid sequence, so it probably decodes to a replacement character. Encoding that string again then yields different bytes. The load would miss the file, and a save could write a second file under the mangled name. TMainForm and CAutosave are moving to a CFileName helper whose Decode keeps each undecodable byte as a lone surrogate (0xDC00 plus the byte) and whose Encode restores it. So the command line has to go through CFileName::Decode as well. Otherwise its QString cannot round-trip through Encode in LoadProject and SaveProject.

I considered QFile::decodeName, which looks like the obvious choice. It is the very call that loses the byte, so I reject it. For names that are valid UTF-8, Decode has to match QString::fromUtf8, so ordinary paths stay as they are. Tests should check that a non-UTF-8 name survives Decode followed by Encode byte for byte, that open and then save hit the same file, and that no extra file appears in the folder.